When a download breaks partway, the next sync cycle starts that file again from the first byte. Whatever the failed attempt or a killed process had already written is thrown away. A version that was written whole to its final place but never recorded, because the cycle stopped just before recording it, is also downloaded again. For large project files on poor connections this wastes time and bandwidth. The next cycle should continue an unfinished file from what is already on disk whenever the server can vouch that those bytes still belong to the same file. A file that is already whole where it belongs should be recorded without fetching it again.

Today the end-to-end sync tests treat every failed or interrupted download as a clean slate. After a fault in the download_faults cases, expect_nothing_lost_or_half_written only checks that nothing half-written is left. expect_next_cycle_completes then expects the next cycle to fetch the version in full. process_killed_mid_download states outright that the next cycle "clears what the killed writer left". The case where a version is whole on disk but unrecorded expects both new versions to be fetched again. I am making downloads resumable, and these expectations have to describe the new behaviour instead.

The cause is in the download path. VersionDownload::run streams each attempt through save_version_stream_at into a writer's temporary file, and that file is dropped when the attempt fails. Nothing survives to continue from. The plan has three parts. Downloads get a part file that stays on disk and is flushed when an attempt fails. The database keeps a record of each intended download: its location, part path, listed size and the server's validator once known. A run first checks whether the whole file is already in place and, if so, records it without a request.

I will not simply keep every partial byte. A part can only be continued if a validator vouches for it and the bytes were stored exactly as the server sent them, unencoded. Otherwise a Range request could splice two different files together, or append to a gzip stream by raw offset. So the test needs a new column, part_kept, that says which faults leave a part behind:
- Drops and stalls mid-body on both attempts keep one, and so does a short body on both attempts.
- A 503 keeps nothing.
- An HTML page, an empty body, a truncated gzip stream and an endless body that runs past the listed size keep nothing. Probably their bytes either carry no trustworthy validator or break the listed-size check in copy_checked, so they should be discarded.
- The cases where the retry succeeds keep nothing, because the file is finished.

One subtle point concerns kFaultAfter. If a retry within the same cycle continues the part, two attempts that each stop 1.5 MiB into their body add up to the full 3 MiB and the file finishes. The "both attempts" cases would then pass by accident. Lowering kFaultAfter to one MiB keeps two faulted attempts short of the whole file while still putting the fault past the first chunk.

Beyond the new column, the helpers change. expect_nothing_lost_or_half_written needs a third argument so it can accept one leftover part file when part_kept is set. expect_next_cycle_completes needs an optional count of versions found whole and recorded without a download, because saved_versions then exceeds the number fetched. The whole-but-unrecorded test then expects only kNewInBeta to be downloaded, with one version found whole.

The tests should pin down three things:
- The number of temporary files left after the faulted cycle matches part_kept.
- On the next cycle, the last request for the Alpha version carries a Range header exactly when a part was kept.
- In the killed-process case, the Range header is "bytes=N-", where N is the size of the part file measured before the next cycle runs, so the resume starts precisely where the killed writer stopped.